The bench tool's usage text always goes to standard error, even when help is asked for, so it can't simply be piped or paged. Also, bad --topics or --size values give an error that talks only about --port. Help should go to standard output, and the error should name every requirement.

Right now Usage writes the usage text to stderr whatever it is given. When why is non-null it first prints "qv_bench_bridge_floor: " and the reason, and it always returns 2. The help path probably calls Usage with a null why, which is how I mean to tell help apart from a real error. So I only pick the stream: stdout when why is null, stderr otherwise. The reason line stays on stderr. I leave the return value of 2 alone here, though whether --help should exit with 0 still needs a look at the caller.

The check after parsing rejects a port that is not positive or is above 65535, and also rejects topics or size below 1. Yet its message mentions only the port range, so a user who passes --topics 0 gets a misleading hint. I reword it to cover --port as 1 to 65535 and --topics and --size as at least 1. A test should pin down three things: help text on stdout with nothing on stderr, an unknown option giving both the reason and the usage on stderr, and --size 0 getting the new message.